Names with accented or special Latin letters count for nothing. A user named "Zoë Müller" or "Søren Łukasz" gets their marked letters valued at zero, so Destiny and the other name numbers come out wrong without any warning. A name made only of signs or digits also slips through and gives a Destiny of 0. Marked letters should count as their plain base letters, and ß, Æ, Œ, Ø, Ł and Đ should count as their usual Latin spellings. Users should also be able to see the working: each counted letter with its value, each digit sum and reduction, and which master numbers were kept.

Today NameValue adds LetterValue over the raw characters. LetterValue gives 1..9 only for the 26 upper-case Latin letters and 0 for anything else, so É, Ü or Ø adds nothing. DigitSum, FirstPlusLast, MasterReduction, ReduceDigits, ReduceNumber and ReduceDigitsOnce return only a number. Nothing records how that number was reached, so a reading can't explain itself.

For the letters I'll add CountingText, which turns a name into the text it is counted by. ASCII passes through unchanged. A few letters have no canonical decomposition, so they need explicit mappings: ß and ẞ become SS, Æ becomes AE, Œ becomes OE, Ø becomes O, Ł becomes L and Đ becomes D. For everything else I take the NFD decomposition of the single character and keep its first code unit when the decomposition is longer than one unit and that first unit is an ASCII letter. That covers É, Ü, Ç and the like without a hand table I'd have to keep complete. Anything else stays as it is and still counts 0. I considered upper-casing inside CountingText, but the counting rule is upper case only, as the entry form types it. So a lower-case é decomposes to e and still counts 0, and upper-casing belongs to entry. The entry code needs its typedCharacter extended to upper-case lower-case Latin letters with marks in the range below 0x250, and ß has no capital there and stays. Validation should refuse a first or last name with no counted letter. It can check case-insensitively with CountingText plus toUpper, so a pasted lower-case name is not refused.

For the working I'll use a Steps type, a QStringList pointer where null means record nothing. Each primitive gets it as a defaulted last parameter, so existing callers are unaffected. NameValue lists each letter with a nonzero value as "X n" and joins them with " + " and " = total". It prints a single term as-is and writes "no letter to count, 0" when nothing counts. The line is prefixed with the trimmed original text, not the counted text, so the user recognises their own name. DigitSum only records when there is more than one digit, since "7: digits 7 = 7" is noise. FirstPlusLast returns early for one digit and records nothing there. A two-digit value gets a plain "a + b" line, and longer values say "first and last digits". The master checks in MasterReduction, ReduceNumber and ReduceDigitsOnce share a small masterKept helper that says 11 or 22 is kept.

Behaviour without steps must not change. Totals still go through add16. FirstPlusLast still throws the type mismatch for negatives before building any step text. DigitSum still throws on a non-digit before anything is appended for that character. The step lists themselves cost nothing when steps is null, because every append is guarded.

The reading code will call these with its own steps and note when marks were folded, using CountingText. The header comments need rewriting to describe the counting text and the new parameter.

Tests should pin down a few things. É, Ü, ß, Æ and Ø count as their bases or spellings, and lower-case marked letters still count 0 in NameValue. Sign-only or digit-only first and last names are refused with the "In Letters" messages, which replaces the old test that let such names run with a Destiny of 0. The exact step lines for a multi-letter name, a one-letter name, an empty count, a two-digit and a longer first-plus-last, and a kept master are pinned. Passing null steps gives the same numbers as before.